Latin chant texts are usually printed with accent marks (ý, é, ó, í, á) and the æ ligature. Hyphenating such text should divide it the same way as the plain spelling, with every accent and ligature kept in the output. Without that, real liturgical texts cannot be divided reliably for singing.

The test file already checks shipped dictionary words through the hyphenate-word path (ShippedWords, RealWordsDivideAsSung). Nothing yet runs a whole passage of accented Latin through the full pipeline: UTF-8 to CP1251, RunHyphenation with a DictionaryState opened for Language::Latin, then back to UTF-8 through Cp1251ToUtf8 with the input's foreign characters. The risk is that accented vowels or æ are treated as non-letters. That would split words wrongly or lose the marks on the way back. This probably needs matching work in the engine or the text conversion, which I still have to check.

I want the test at the RunHyphenation level, not per word, because the whole path matters: punctuation, spaces, the foreign-character map, and the trailing "\r\n" in paneText. I'll use well-known phrases from the Kyrie, Gloria, Ave Maria and Sanctus. They cover accents in the middle of words, plus æ inside "cæli". The test pins the exact divided string, for example "Ký-ri-e e-lé-i-son" and "cæ-li", so each accent must both count as its plain vowel and come back unchanged.